The main window keeps the four report-formatting options (dash character, spaced dash, subtitle separator, HTML escaping) and the three binding-synonym lists as loose members, and the stored-settings record mirrors them field by field. Every load and save copies each field by hand, so a new option is easy to forget on one side. I want the formatting options and the synonym lists each held as one unit, shared by the window and the stored settings. Error dialogs should also be able to take a parent window. The startup tests must keep checking the same behaviour against these new shapes.

Today `FormCreate` reads a `TStoredSettings` and copies `DashChar`, `DashSpaced`, `SubtitleSeparator` and `EscapeHTML` one at a time into same-named members of `TmainFrm`. It copies `SynonymsEBook`, `SynonymsHardcover` and `SynonymsPaperback` the same way into `FSynonymsEBook` and the other two. `FormClose` walks the same fields in the other direction, and `FormDestroy` clears the three lists one by one. That makes two places that must list the same seven fields, and a third that lists the three synonym lists. The startup tests repeat the flat names too, for example `w->DashChar`, `w->FSynonymsHardcover`, `s.SynonymsEBook`.

The real problem is that the set of fields is implied, not stated. If someone adds a formatting option and updates `FormCreate` but not `FormClose`, it loads but never saves, and nothing catches it. So I'm grouping the four formatting options into one value and the three synonym lists into another. The stored settings hold them as `Formatting` and `Synonyms`, and the window holds them as `FSettings` and `FSynonyms`. Loading and saving then become one assignment each way. I could keep the flat members and add a pair of copy helpers, but that still spreads the field list across the helpers and the record. A shared type lets the compiler carry the list.

Not everything moves into the groups. `Statusbar` and `ShowHints` stay on the window: they are window state, not report formatting, and `FormClose` takes `Statusbar` from the status bar's visibility anyway. `StoredFormat`, `Formats`, `RefLinks` and `CatalogueDir` also stay flat on the stored settings. So in the tests I only rewrite the grouped names. Lines like `w->Statusbar && w->ShowHints` and `s.StoredFormat` keep their form. `FormDestroy` still clears each synonym list, now reached through `FSynonyms`.

Separately, `ShowError` on the dialogs interface gains a parent `QWidget*`, so an error can sit over the window that raised it. The test helper `TErrorWitness` overrides it to record whether the main window was already visible and painted when the error appeared. It has to override the new three-argument form and forward the parent to `TScriptedDialogs`. Overriding one overload hides the other overloads in the derived class, so I'm adding `using TScriptedDialogs::ShowError;`. That keeps any remaining two-argument calls through a `TErrorWitness` compiling and resolving to the base version. Whether any such calls remain still needs a look.

In this test file the checks themselves stay the same; only their paths change:
- `firstRun` still expects an em dash (`0x2014`), an unspaced dash, escaping on, `": "` as the separator, `DefaultEBookSynonyms()` for e-books and two entries each for hardcover and paperback.
- `wrongTypedValuesFallBack` still expects `DefaultPaperbackSynonyms()` when the stored value has the wrong type.
- `closingStoresEverything` stays the round-trip guard, the test that would catch a field dropped from the grouped copy. It sets a plain `-` dash, clears the separator and replaces hardcover with `bound`. After closing, it reads the registry back and expects the same values, with e-book synonyms still at their defaults. The empty separator matters here, because it must come back empty rather than falling back to the default.

The registry tests elsewhere need the same renaming for their defaults and their write/read round trip. The error-witness test should keep showing that the error is drawn over a visible, painted window.